The ordinary-concrete mix design form exists, but nothing in the application opens it. Its menu command does nothing, and a design made with it never reaches the document. Choosing the command should open the form, and its report should land in the document the way the other calculators' reports do.

CCalculators is the switchboard. Each form gets an On… slot that builds the dialog on m_pFormParent and hands it to the run template. run calls attach(&form) before anything else, so every form type needs its own attach overload. The two mix-design dialogs route through attachMix, which wires their report into the document. COrdinaryDlg has no overload and no slot, so nothing can open it. I'm reusing attachMix rather than writing a new helper because this form produces a mix design, the same kind of output as the other two. That assumes it offers whatever attachMix expects, which still needs a check.

For wiring, the header needs a forward declaration plus the new attach and OnCalcOrdinary declarations. The app connects ID_CALC_ORDINARY's action to the slot, and the implementation includes ordinary/ordinarydlg.h. On the test side, the accessibility test should check that every control carries a name. The screenshot run should also attach the form, calculate a worked case, and confirm the report appears in the main window after the form closes.